Rot13 treats a result that starts above the text, within its length, as a special case. It finds the length, copies the text up with memmove and rotates it in place. That is an extra pass, and the kernels themselves do not keep the "any overlap, like memmove" promise. Tests and benchmarks that call a kernel directly therefore get different behaviour from the entry point. Every kernel should handle any overlap itself, so the entry point only dispatches.

The entry point returns early with an empty result on the null case and leaves that path alone. Otherwise it loads gKernel and compares the two addresses as uintptr_t. When the result lies above the text, it takes strlen. If the distance is no more than that length, it memmoves length + 1 bytes into the result and runs the kernel in place. In every other case it calls the kernel straight. The overlap contract therefore lives only in this wrapper. A kernel taken on its own only promises to work when the result equals the text or starts below it.

I'd rather make the full contract part of what a kernel is, and the reworked kernels header states it that way. Rot13Bytes walks back from the NUL when the result lies above the text, as memmove does. With that in place the wrapper becomes one indirect call, and its strlen/memmove branch and the cstdint and cstring includes go away. I could keep the wrapper and document that kernels are partial. But then benchmarks and tests that call each kernel from the list directly would measure and check something the host never calls.

The rest follows from the header. The function pointer type becomes Rot13Function, and the chooser calls ChooseRot13. That chooser now picks the byte loop under a sanitizer or valgrind. Tests should run every listed kernel with the result equal to the text, below it, a few bytes above it, and exactly at the NUL's offset, which is the distance == length bound the old check handled. They should also cover a text ending just before an unmapped page.